The bench tooling can only produce one fixed sounding file: the big one, with the maximum number of readings and ten channels. To measure folder-level work, such as opening a project with many soundings, we need a way to write many sounding files of a chosen size (readings and channels) into a folder. Their values should differ from file to file so they are not byte-identical copies. The existing big-file output must stay exactly as it is.

Today bigSoundingFile builds a Sounding with hard-coded sizes. It sets channelCount to 10, loops channels 1..10, and sets readingCount and the reading loop to kMaxReadings. The values come from 100 + 50·sin(r·0.01 + c), with channel 2's first ten readings set to kNoDataValue. Nothing is parameterised, so the only file it can make is the big one. I could copy the body into a second builder, but the two would drift apart. I would rather lift the body into soundingFile(newer, readings, channels, seed) and make bigSoundingFile a one-line call with kMaxReadings, 10 and a seed of 0. Adding 0 inside the sine leaves the big file's values exactly as they are, so its output does not change. The seed is added to the sine argument, which shifts the curve per file cheaply and keeps it deterministic. channelCount needs a cast to int16_t now that it comes from an int.

On edge cases: readings and channels are not range-checked here. A caller passing more than kMaxReadings, or more channels than the arrays hold, would write out of bounds, so callers must stay within those limits. With fewer than 2 channels, or fewer than 10 readings, the no-data patch simply covers less. The header needs the new declaration. The bench's main gains a --write-many mode that loops over files with seeds 1..count. A test should pin down that bigSoundingFile's text is unchanged, and that two different seeds give different text.